Running `stytool container dump` on a small, damaged container file can take minutes. Every index entry may point at the same large compressed text. Each entry then gets its own size allowance, so the same bytes are decompressed once per entry, and 2,000 entries take that long. Dumping a fifo has a second problem: it hangs waiting for a writer. A dump should count as one bounded read of the file. It should stop quickly with a message naming the file and the size limit. It should refuse a fifo at once, by name.

Today a dump probably loads each container item as a read of its own, and every read gets a fresh undeclared-size allowance. A file of a few kilobytes can have 2,000 index entries that all point at one compressed text of a few megabytes. Each entry then passes its own check while the total work grows with the entry count. The library side is gaining a scoped `TStyReadAllowance` that all items of one read share. Once the shared total passes `StyMaxUndeclaredSize`, an `EReadError` of the form "File %1: texts beyond the limit of %2 bytes" is raised. The tool's dump should run inside one such scope rather than give each item its own budget. I am not just lowering the per-item limit. That would reject legitimate large single texts, and it would still scale with the entry count. Separate single-item loads outside a scope keep their own allowance.

For the fifo, the tool must not open something that blocks. Opening has to reject non-regular files up front, the way brtool is made to, and report "Datei … kann nicht geöffnet werden". Whether the container path goes through the same regular-file check as brtool's stores still needs a look.

The test builds the file in memory. It has the container signature byte, "StySLL30", an entry count of 2,000, and every offset pointing just past the index at a compressed string-list item of 3 MiB of 'x'. It asserts the file stays under 32 KiB, so the blow-up really comes from repetition. It then expects the dump to fail with the exact message prefixed "stytool: " and carrying the path and `StyMaxUndeclaredSize`. It also makes a fifo with mkfifo, which needs sys/stat.h, and expects the refusal message naming it. If the tool waits, the test hangs, which is itself a signal.